The update cycle is only a placeholder. Triggering an update announces that a cycle starts and then does nothing. A real cycle should run and show its outcome. It should let listeners know when it ends. Overlapping triggers should be ignored, and closing the program should stop a running cycle cleanly.

Today Lifecycle::DoUpdate sets cycleRunning_ to true, emits UpdateStarted and sets it back to false right away. The flag only matters to the TickInputs passed to SchedulerTick, and it is never true across a tick, so ticks during a cycle are always counted. I want the cycle to live in its own object that Lifecycle owns, and I'm calling it UpdateDriver. It is built in Load with the main window, the tray, the scheduler state and the directory of the settings file, because the page is written there. A stored bool would drift from the real state once the work is asynchronous. So I drop it and add IsUpdating(), which asks the driver whether it is running.

DoUpdate now returns early if there is no driver yet, if the program has unloaded, or if a cycle is already running. Otherwise it emits UpdateStarted and hands off to the driver. The driver's end is forwarded as a new UpdateEnded signal. Unload and the destructor both cancel the driver, so a late cycle reports nothing. Tests should check that a second trigger during a cycle is ignored and that UpdateStarted fires only once. They should also check that ticks aren't counted while IsUpdating is true, and that Unload cancels a running cycle without it emitting UpdateEnded afterwards. That last point probably depends on what Cancel does in the driver, which still needs a look.